The tape test suite cannot check that the Anirog loader turns down a block whose flag byte is something other than 1. The encoder always writes 1, so no test tape has a bad flag. I want such a tape to be writable and pinned as a case where only the boot file is recognised.

At present the anirog encoder hard-codes the flag byte to 1 at the start of the block, ahead of the load and end addresses and the data. The TapeFile::flag field already exists, but only the Ocean encoder uses it, with -1 picking its usual value. So nothing can produce an Anirog block with a wrong flag. I'll reuse that same field rather than add a new one. When it is -1 the encoder writes the usual 1, and a value of 0 or more is written as is. That keeps every existing tape byte-identical. I'll extend the field's comment and the anirog comment to say so.

In WhatRealTapesShowed, the new case writes flag 5 on a file at 0x0801 and expects only anirog_boot. The boot file should still be recognised, but the block should be refused. This sits beside the short-pilot case that expects the same result. If detection accepted any flag, the test would see an extra Anirog block and fail.